The function that reads an HTML help page and decodes it by its declared charset currently lives with the help viewer UI. That makes it awkward to reach from non-UI code, and its tests have to go through the viewer test fixture. It belongs with the rest of the help-page handling so callers can decode pages without pulling in the viewer.

Right now ReadHtmlPage sits in the help viewer source, which is the only reason that file includes QRegularExpression, QStringDecoder and platform/gbk.h. It opens the file and takes the first 1024 bytes as Latin-1 to find a meta charset. It uses FromGbk for gbk, gb2312 or gb18030. Otherwise it uses QStringDecoder::decoderForHtml, falling back to UTF-8 if that decoder is invalid. I am moving this into help_pages, next to SeedHelpPages. The viewer will include platform/help_pages.h and drop its own includes, and the declaration will leave the viewer header.

While moving it, I am splitting the decoding into a DecodeHtmlPage that takes a QByteArrayView, with ReadHtmlPage as a thin wrapper that reads the file. That lets bytes from any source be decoded. QByteArrayView::first needs a length no larger than the data, so I clamp to std::min of the size and 1024 instead of relying on left's forgiving behaviour. The charset test moves to the help_pages tests and writes its pages under ProgramPath("Help"). It should still check that UTF-8, gb2312 and charset-less pages each decode the Chinese text, and that a missing file returns an empty string.